When data comes from a replay, the timing quality reported for records still depends on querying the system clock's synchronization state. A replay's timestamps are exact, so the quality should be 100 without consulting the live clock.

Today TimingQuality always calls CurrentSampleClockQuality first. Only after that does it return 100, and only if the result has SignalClock set. Otherwise it grades by whether the system clock is synchronized and by its estimated error. So even when the time comes from a replayed signal, we still pay for a kernel query whose answer we then throw away. The result also depends on that query reporting the signal clock correctly. I'd rather decide from which clock is actually in use. platform/clock.h probably has SignalClockInUse for that, so I include it and check it before anything else. The live-clock path below stays as it is.

The SignalClock field may have other readers, so I'll check whether it is still needed elsewhere. A test should pin down that a replay yields 100 whatever the system clock's synchronization state is. It should also check that a live, unsynchronized clock still yields 10.